When a database file ends up shorter than its header says (a power cut lost the file's growth after the header counting it was written), the first connection to open it, in silent mode, is asked to repair it. Today that connection gives pages back at this point anyway. It cuts the file to the last page the free-space map has in use, and whole tables are lost before the repair can run. The first connection should leave such a file and its header alone, so that the later repair can recover every table's rows.

A file whose header's total page count and last used page number point past its real end is already known to need repair. RepairNeeded() is true on the handle after a silent, multi-user Open. The trouble is that the opening connection still runs its usual give-back of pages. That step trusts the free-space map's last page in use and truncates the file there. On a short file that map is not reliable, so the truncation throws away pages holding table data. By the time a later connection repairs, those tables are gone. The give-back step, or whatever truncates on open or close, probably lives elsewhere in the database or handle code and needs a look. What matters is that it is skipped while repair is pending, not only when the file is exactly consistent.

I prefer to suppress the shrink when repair is needed over fixing the header on open. The repair path already exists and asks once, which the connection helper counts through RepairsAsked(). Rewriting the header early would hide the damage from the repair. So the first connection must leave both the file size and the header bytes exactly as found, and it must not truncate on Close either.

The test builds three tables, then bumps TotalPageCount by 8 and LastUsedPageNo to Pages + 2 in the header. It opens silently, checks RepairNeeded and closes. It then requires the file length and the first TABSDBHeader::Size bytes to be unchanged. A second connection must ask for exactly one repair, and each table must still yield at least one row through the cursor's InternalFirst and GetRecordBuffer(grmNext) loop.